Saving a chart as SVG produces a far bigger file than it should. The dotted grid lines look like the main cause: every dot seems to go into the file as its own little figure. The file is slow to open and awkward to share or embed. I want the export to stay compact, and I want the grid to still look like the window's grid. When the SVG is drawn at the chart's size, each grey grid dot should land on the same pixel as on screen, and a pixel that is blank on screen should stay blank. The plotted curve must still be clipped to the plot as it is now.

An exported SVG should look like what the window shows. Grid lines on screen are dotted, so the writer probably reproduces them dot by dot. That is faithful to the screen, but on a chart with several grid lines over a wide plot it turns into thousands of separate figures. The export code still needs a look to confirm this. The better form is one stroked line per grid line, with a dash pattern whose period and phase match the screen's dots. The file then stays small and the rendered result still lines up with the window.

The risk with dashes is that they look right but sit half a pixel or one dot off. Only checking that the file got smaller would miss that. So in the test I render the saved file with QSvgRenderer into a white QImage the size of the chart and compare it pixel for pixel against chart->Picture(). I compare along each grid line. For vertical lines I use the BottomAxis tick positions with y from plot.Top + 1 up to, but not including, plot.Bottom - 1. For horizontal lines I use the LeftAxis tick positions with x from plot.Left + 1 to just short of plot.Right. At each pixel I ask whether both images agree on being exactly grey 0x808080. Requiring exact grey is strict: a dash drawn off the pixel grid would anti-alias into lighter shades and fail. So the exporter has to place the strokes on pixel centres and size the dashes in whole pixels.

The curve complicates this. In the SVG it is a smoothed vector line, not the screen's pixels, so it crosses grid lines in slightly different places. I skip any pixel where either image has more red than green. Skipping could hide a test that compares almost nothing, so I also require more than 2000 compared pixels. I run all of this for pages 1 and 2 to cover different layouts. I cap the file at 60 KiB, which a per-dot export would probably exceed.

The existing test, TheSvgLineStaysInsideThePlot, checks every polyline's points against the plot interior. Once grid lines are written as strokes they may also come out as polylines, and the frame-edge grid lines could sit outside that inside rectangle. To handle that, the test will record the stroke attribute of the enclosing g element as it reads, and only check polylines under a "#ff0000" stroke, which is the series.

The test needs PixelAt from the shared chart test support header, and it needs QFileInfo, QPainter and QSvgRenderer. The test target probably has to link the Qt SVG module if it does not already, which needs checking in the build files.